The check that inserts land at the caret, before a selection, lives in its own test with its own fresh editor. Fold it into the commands-and-panels test, so one editor is reopened across those scenarios. The merged test's name should cover all three behaviours.

Right now `CommandsNeedATextAndPanelsShowCaretAndLength` builds an `Editor`, opens empty and non-empty texts, toggles `e.app->hotkeys.textkeyBol` to false, and ends by checking that `keysShown` is off. A separate `InsertsAtTheCaretBeforeASelection` then builds a second `Editor`, opens "hello world", sets `view.start` to 6 and `view.length` to 5, and checks that "world" stays. I remove the first test's closing brace, drop the second test's header and its `Editor` line, and put a short comment where the insert section starts. I rename the test to `CommandsNeedATextPanelsShowCaretAndLengthAndInsertsGoBeforeASelection` so a failure still points at the right behaviour.

The main risk is leftover state. The insert section now runs after `textkeyBol` has been set to false, and after several earlier `open` calls on the same editor. I need to confirm that `open` resets `start`, `length` and the box. I also need to confirm that the hotkey flag probably does not change where an insert goes. If either fails, the insert checks could silently test something other than a fresh open. The merged test should pin the same outcome as before, that text goes in at offset 6 and "world" stays after it, now reached by reopening an editor that has already been used.